The form-page tests repeat themselves. One test checks that default values are displayed, which is just a load of ordinary readable values. Another checks that the form list stores its chosen code, which sits beside the test of how the form button follows the list. Both pairs drive the same page through the same steps. I want each behaviour covered by one table-driven test, with nothing lost. The defaults, the stored codes and the no-entry case must all still be checked, so the suite stays smaller and easier to extend.

Right now `defaultsAreShown` builds the form tab, loads `otherBlock()` and then `defaults()`. It then checks the displayed text of three controls: `feedContinuous` shows "120@9", `formLength` shows "66" and `formSelect` shows "選択なし". `loadLeavesUnreadableValuesAsTheyWere` is already table-driven over a control, a loaded value and an expected display, and its comment says the display is judged after a block showing `otherBlock()`'s values. So loading defaults is one more case of that pattern with readable values, and the separate test only repeats the setup.

I fold the defaults in as three rows of the load test. The loaded strings are "120", "66" and "0" for those controls, with the same expected displays. These are probably the values `defaults()` holds for those fields. The one thing I need to confirm is that the load test's body really loads `otherBlock()` first and then a block with only the named field overridden. Otherwise the "shown" values would not come from a real change. The row names describe what is loaded ("feed default", "length default", "form 0"), which fits the load test's style better than the old display-name labels.

The second overlap is `formListStoresItsCode`. It loads defaults with `formSelect` set to "7", calls `chooseEntry`, requires `store` to return false, and checks the stored field bytes. `formButtonFollowsTheList` already chooses an entry and checks the button's caption, its enabled state and `prepareDialog()`. Both are about what the list's current entry means, so I merge them. I add a `stored` column to the button test. Its load changes from plain `defaults()` to the block with `formSelect` at "7", and after the button checks it stores into that block and compares the field. A short comment says the entry names the button's form and is also what the list stores.

Loading a 7 instead of the default makes the button test stronger. The caption and enabled state must now follow the chosen entry and not the loaded code, and the stored bytes show the choice overwrote the 7. I carry over the "書式３" row so entry 3 is still covered. Its caption should follow the same pattern as entry 1, "書式３の設定(&D)", enabled. The `kNoEntry` row has to keep its stored value of "0" next to the disabled default caption. It is the edge case where no list entry is chosen, and it must still write a definite code instead of leaving the 7. Entry 0 likewise stores "0" with the button disabled.

The `private slots` declarations lose the four removed functions. Nothing else should depend on them, since Qt Test finds slots by reflection. Helpers such as `shown`, `fieldBytes` and `with` stay in use by the surviving tests, so they remain.

To keep the coverage, the merged tests must still pin down every assertion the removed ones made. The load test must show each default display exactly. The button test must check, for entries 0, 1, 3 and no entry, the caption, the enabled flag, the `prepareDialog()` result, a store that returns false, and the field bytes for `formSelect` over a loaded 7. Where the values match the old tests, the expected strings stay the same.